The test sources are not formatted the way the project's formatter wants them. Running the formatter over them rewrites many lines, so any edit to a test file comes with unrelated layout noise, and a formatting check would complain. Make the test files, including the error-box text data table, match the formatter's output exactly, with no change to what the tests check. The tests should keep passing row for row, and reviews should show only real changes from now on.

In errorBoxText_data each row is built as one chain: the row name, then the message, then the text the box should show, all on one line. The formatter, probably clang-format with the project's settings, will not keep two plain string literals side by side in a << chain on one line. It breaks after the message and lines the expected text up under the first <<. Even the "empty" row, with its two "" operands, gets split this way. The "ends in a Czech letter" row stays on one line because its operands are QString::fromUtf8 calls, not bare literals.

I will take the formatter's output as it is and not hand-tune it or switch the formatter off for these tables. The two-column layout is easier to read, but turning formatting off in some spots would start exceptions that each need care later. The same run also changes other test files: class braces on the same line, constructor initialisers moved to their own line, long calls joined, and ternaries re-indented. So this is one pass over the tests, and it should not be a fix for just this file.

Only whitespace changes, apart from `struct stat Info{}` becoming `struct stat Info = {}` in the settings store tests. Every row name, message and expected string has to stay byte for byte the same, including the trailing space in "a " and the quotes in the 'obtiz' and 'bestLi' rows. To check, I will rebuild, rerun the data-driven tests, and confirm they report the same rows with the same results. Then I will run the formatter again and confirm it leaves the files alone.